A recursive analysis currently follows every page-type row it finds, wherever it points. On a careless server that serves the same page under any path, links with "./" or "../" folders can produce endless new addresses, so the crawl wanders and can refetch the same file forever. The crawl should follow only pages within the bounds set by its seed. Pages outside those bounds should still be kept as items, left unfetched, and noted once in the output log.

Right now, in recursive mode, both startNext and queueAhead treat a row as a page to fetch whenever isPageType(row.extension) is true. There is no notion of where the crawl began. The seed is the row appended last, which start() records as position_. I want to capture bounds from that seed's url when the list is not empty. Then a single predicate, follows, can stand in for isPageType in both searches, so the two paths cannot drift apart. It is probably best to keep the limit logic in a CrawlBounds type, so the analysis job only asks allows(row). The job should not parse addresses itself.

A page row outside the bounds is not deleted. It stays an item and gets an OUT_NOT_FOLLOWED output carrying its full address. The catch is that queueAhead scans ahead from the current row, and startNext can later scan the same row again. So I need to remember reported row ids in a set and write the note only on first insertion. The output writer needs a new branch so this code counts as a processing note, not a job start that might clear the log. A test against a server that answers by last path name should pin down three things. First, each file is fetched once, even though links spell it with dot folders. Second, the final rows come out normalised. Third, nothing within the bounds is reported as not followed.